The free-play ship-select row at the bottom left puts one button per ship design in a single line stepping right from x 120. With many designs, or a narrow view, the buttons run on under the radar in the bottom-right corner. There they overlap it and are hard or impossible to click. The row should wrap onto further rows before any button reaches the radar's left edge, and the team and spectate rows above it should move up to make room. Their labels, the team numbers and the design numbers must stay beside their buttons. Clicks must land on the buttons where they are now drawn.

Today `TeamButton(team)`, `SpectateButton()` and `DesignButton(design)` return fixed places. Teams sit at y 55 and spectate at y 95. Design `i` sits at x 120 + 34·i and y 16, with nothing limiting how far right it goes. The drawing side repeats those numbers instead of asking for them. The labels are drawn at y 91, 51 and 12, the team digits at 116/150 and 51, and the design digit at 116 + 34·i and 11. So the hit tests and the drawing agree only because the same constants are written in two places. None of them know about the radar, which takes a 256-pixel square in the bottom-right corner.

The places must depend on the number of designs and on `screenWidth`. I'll give all three place functions a `designCount` parameter rather than have them read `shipDesigns` themselves. The control pass counts `shipDesigns`, and the drawing pass counts `overlayLook.designs`. Passing the count in keeps both passes working from the same number they already hold, and it lets tests ask for any count without building designs. I'll name the radar side in the header as `kRadarSide`, so the tests and the layout share it.

The rule: a button fits while its right edge, x + 16, is at most `screenWidth - kRadarSide`. The number per row is therefore the room left after the first button, divided by the 34 step, plus one. At 1024 wide that is 19, and the 19th ends at 748, left of 768. At 640 it is 8. When the view is so narrow that even the first button doesn't fit, I'll still allow one per row rather than divide by zero or place nothing. Rows fill from the top down, so design 0 stays on the top-left row and the last designs take the bottom row at y 16. That keeps the bottom edge where it is and grows the block upward. Each extra row lifts the team and spectate rows by 34, keeping their gaps of 39 and 40 over the top design row. With the six designs that ship, one row fits and every place is exactly as it was.

The draw code has to follow. `DrawFreePlayRows` should draw each number at the place's x − 4 and y − 5, and the team digits at x − 4 and y − 4. Those offsets reproduce today's 116/11 and 116/51. `DrawLegendLabels` should put "Spectate", "Team Select" and "Ship Select" at the y of the first button of each row, minus 4. That gives back 91, 51 and 12 for a single row. Both draw functions take the count from `overlayLook.designs`, which `FreePlayRowControls` resizes to the design count before drawing.

Tests should pin the places by hand for several widths and counts. They should cover a full row that doesn't wrap, the 20th design starting a second row, three rows, and the one-per-row narrow case. A sweep over widths and counts should check that no button reaches past the radar's left edge or below y 0, and that no two of the team, spectate and design buttons overlap. It should also check that the 39 and 40 spacings hold for every count.

Click tests with 25 designs should hit buttons on both rows. They should confirm that the spot where design 19 would sit unwrapped, under the radar, answers nothing, and so does the spot past the last button. Team and spectate clicks should work at their lifted places. A drawing test should check sampled pixels at the same places, empty areas where nothing should be drawn, and the labels at their new heights.